Normalising an entry's text costs more than it should: every text is rebuilt character by character, even when it holds no run of blanks and needs no change. Since this runs for every phrase in large edits and merges, it should be cheaper, with exactly the same results.

Today NormaliseEntry trims the outer blanks. If the text is not preformatted, it then pushes each character into a fresh string, skipping a blank whenever the last character kept is also a blank. Most texts have no two blanks in a row, so this per-character loop is almost always wasted work. I want to scan first for the first blank that follows another blank, copy everything before it in one step, and only fall back to the per-character loop from that point on. The output must be the same as before.

The edge cases are the short texts. An empty text after trimming has to give an empty string, so the prefix length is capped with std::min (which needs the algorithm header). Inside the loop, out.back() is valid because the loop only runs when the prefix already holds at least one character. Tests should check empty, one-character, no-double-blank and long-run inputs, and that preformatted text stays untouched.